The benchmark that compares Rasterly with libpng measures wall-clock time. On a shared machine this picks up other people's load, so the medians jump between runs and the Rasterly/libpng ratio can't be trusted. Make it measure the process's own work instead, counting both user and system time, since page faults are part of the cost. Also let the user run only decoding or only encoding, given as an optional argument after the repetition count, so one side can be studied without waiting on the other. The default must still run both with 5 repetitions.

Right now seconds() wraps each call between two std::chrono::steady_clock::now() readings, which is wall-clock time. main reads one optional argument, the repetition count, which defaults to 5. For every picture it runs the decode loop with Rasterly and libpng alternating, reports the result, and then goes on to the encode comparison. On a shared box the wall-clock numbers include time when we were preempted, so they measure the machine rather than the code. Since the reader is moving to block allocations whose untouched pages cost nothing, page-fault time is exactly what I want to see, and it belongs in the measure.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small cpuNow() that returns seconds as a double. That drops <chrono> for <ctime>. std::clock() would also give process CPU time, but its resolution is coarse and it can wrap on some platforms. getrusage is an option too, though it means adding user and system time together. The process CPU clock already covers both and includes kernel time spent servicing faults. The header line should then say "median CPU time" so nobody reads the output as wall time. One caveat: if libpng or zlib ever used threads, process CPU time would add them up. Both run single-threaded here, as far as I know.

For selecting a mode, argv[2] is a plain string. "encode" turns decoding off, "decode" turns encoding off, and anything else, including no argument, runs both. That keeps the default as it was. I'll drive the decode loop bound from doDecode and guard the report and the allSame update with it, so a skipped decode doesn't record a comparison of zero-filled buffers as a mismatch. When encoding is off, `continue` skips the rest of the loop body. Picture generation and the input file write still happen in either mode, which is fine. The usage comment at the top needs updating to show the new argument and its defaults.

To check it, "bench_rasterly 3 decode" should print only decode lines, "encode" only encode lines, and no argument should behave as before apart from the header text. An unknown word should run both. The overall allSame result must not fail just because one half was skipped. Repeated runs under background load should give noticeably steadier medians than before.